On a Wayland desktop that also runs XWayland, DuoDeck starts as a native Wayland client. There its two windows, the main window and the playlist window, cannot be placed or dragged together by position, so they drift apart. DuoDeck should go through X11 on such sessions, unless the user has chosen a Qt platform. Also, when the session ends, someone presses Ctrl-C or the process is killed, DuoDeck exits without going through a normal close, so the playlists are not kept. It should close the way the Close button does.

Today this file installs the message-box error display and reports why no display is reachable, through MissingDisplayReason. Nothing picks the platform, so Qt chooses Wayland whenever WAYLAND_DISPLAY is set. A Wayland client cannot set or read its own window position, which breaks the docked pair. I'm adding PlatformToChoose, a pure function of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY that treats null and empty alike. It returns "xcb" only when the user gave no platform and both displays are set. In every other case it returns empty, so the user's choice or Qt's default stands. main sets the variable before MissingDisplayReason runs, so that check sees the final platform. Keeping the decision pure makes it easy to unit-test. A test should cover each set or unset combination, including an empty string counting as unset.

For signals, the process dies on SIGTERM, SIGINT or SIGHUP without closing the main window. I can't call close() from a handler, so I'm using the self-pipe pattern. A non-blocking, close-on-exec socketpair is watched by a QSocketNotifier, and the handler only write()s one byte. If the pipe is full, a close is already pending, so the failed write can be ignored. The notifier drains the pipe and then calls mainWindow->close(). SA_RESTART keeps other system calls from failing with EINTR. A second call returns early if the pipe already exists.

main has to call this after creating the windows. The drag code probably needs a CompositorMoves check for the Wayland fallback. An end-to-end test under headless Weston, with and without XWayland, should confirm the platform choice and the warning.